The three race animation instances kept in LoadStatics are named only by their sprite slot numbers (anim25, anim21, anim26). Anyone reading the load and reload steps, the race unload or the tests has to remember what sprites 25, 21 and 26 show before the code makes sense. The fields should say what each instance is for: the objective pop-up card, the score burst and the rail balance warning. How they behave must stay exactly as it is.

The instances are created in makeRaceInstances through LevelLoad::instanceOver on slots 25, 21 and 26. They are recreated in steps of reloadPlayerAction after the matching loadSpriteSlot call, dropped in reloadSpritesAction with dropInstance, and cleared in RaceUnload::resetRaceState. The names carry no meaning beyond the slot number, and a slot number is what the surrounding calls already use. So a reader learns nothing from the field name. The race menu test probably shows the intent best: announceAchievedObjective puts the slot-25 instance into RaceView::hudBanner as the objective card. I'll name the fields objectivePopupAnim, scoreBurstAnim and balanceWarningAnim, with a comment in LoadStatics that maps each one to its sprite number. I'll keep the numeric slot arguments where they are, because they index sprite slots, not fields.

This is a pure rename with no change in behaviour. Every reference has to move together: this file's drop and reload steps, makeRaceInstances, resetRaceState, the LoadStepMachines test and the race menu test fixture and demo. Any other users still need a search, and the build will catch any I miss. The order of the drops and of the exceptionPending checks stays the same. The existing tests already cover the right things: after a sprite reload the slot-25 instance is null, and after the player reload each instance's sprite is its slot again. They only need the new names.